The adapter tests exercise the tunnel adapter alone, but nothing checks the packet tunnel provider running against the real adapter, with the adapter's own thread and hops back onto the main loop. We want end-to-end coverage of one path. When the host service refuses the network settings, the start must end with a HarbrixVPN error with code 3, exactly one apply attempt must have been made, and a later stop must still complete.

The existing AdapterTest cases drive the adapter directly. They check which thread answers each operation: the runtime thread differs from the main thread, and the rebind and stop callbacks arrive on that runtime thread. None of them builds a PacketTunnelProvider. So the chain the provider owns is untested with a real adapter underneath: dispatching onto the main io_context, handing work to the adapter thread, coming back for the settings apply, and surfacing the service's refusal as the start's completion. A fake adapter would skip the threading, which is the part most likely to deadlock or drop a callback.

I'll write a standalone TEST rather than a fixture member. It runs an asio::io_context on its own thread, kept alive by a work guard, and uses a FakeHost in refuse mode. It calls startTunnel and stopTunnel through dispatchMain, so both run on the loop the way the platform would call them. The existing Awaited helper blocks the test thread until each callback fires. The configuration is the usual kInterface + kPeer text under "configuration-v1". This needs the provider's header included in this file.

The test checks several things. The start callback receives an error, in domain "HarbrixVPN" with code 3. host.applied() has exactly one entry, so the settings were attempted once and not retried. A userInitiated stop after the failed start still calls its completion. For teardown I'll release the guard, stop the loop, join the thread, and only then reset the provider. That way no hop can land on a destroyed object.